The report written into a destination can mislead in two ways. When a file fails to copy to that destination, its row still shows the card's checksum, so it reads as if the file were stored there. And when a run into a roll folder falls short or is stopped, its report overwrites the report already in that folder, which may be the only record of an earlier, good run. A report should show a checksum only for files that actually arrived at that destination. A run that did not fully succeed should leave any existing report untouched.

Today `render` fills each file row's checksum cell from `hashes[i]` whenever a hash exists, and shows a dash otherwise. The hash comes from reading the card, so it exists even when the write to this particular destination failed. That destination's report therefore claims a checksum for a file that is not there. `write` builds the path as `folder / fileName(info, files)` and writes it atomically. `fileName` only avoids names that clash, case-insensitively, with a top-level file copied from the card. So a rerun into the same roll folder always lands on `<roll>_report.html` and replaces whatever was there, whether or not the new run worked.

For the checksum I look up this destination's `failedFiles` in `result.destinations[thisDestination]` and show the hash only if the file's `relativePath` is not in that list. `thisDestination` is an int and may be negative or past the end, so I guard the index and fall back to an empty list. In that case every hash is shown as before. A linear `std::find` per row is fine: the failed list is normally short, and this is report rendering, not the copy pass.

For the name, I pull the suffix loop out of `fileName` into a small helper that takes a "taken" predicate, and move the copied-name check into its own function. `fileName` keeps its behaviour. `write` uses the same loop but also counts a candidate as taken when a file of that name already exists in the folder, and only when `result.allSucceeded()` is false. A successful run should still replace an earlier report of ours, as the header promises. I considered always picking a fresh name, but that would pile up reports on every good rerun and break the "replacing an earlier report" contract. The on-disk existence check needs `FileOps::exists`, which probably comes in through `Support/FileIO.h`, so I include that. I leave the copied check case-insensitive because of exFAT. The existence check simply asks the destination file system, which applies its own case rules.

There is a catch. As far as I can tell, some callers write the report and later render it again once clip facts are known. If that second pass called `write` after a failed run, the first report would now count as present, and the second pass would create `-2` next to it. So I add `rewrite`, which renders into a given path and returns it. `write` ends by calling it, and the clip pass should call it with the path `write` returned. The callers that re-render still need a look and probably have to switch to `rewrite`. The header comment for `write` also changes to describe the new rule.

Edge cases to keep in mind. A failed run when both `<roll>_report.html` and `<roll>-2_report.html` exist goes on to `-3`. A card that itself carries a file named like our report still pushes the name along, whatever the outcome. A stopped run is also not `allSucceeded`, so it never replaces anything.

Tests should pin down several things. A file listed in `failedFiles` for this destination shows the dash, while another destination's report for the same run still shows the hash. An out-of-range `thisDestination` shows all hashes. A failed run into a folder that holds a report writes `-2` and leaves the old bytes intact. A successful run overwrites `<roll>_report.html`. A copied `A001_REPORT.HTML` still forces a suffix. Finally, `rewrite` writes to exactly the path it is given, even when that file exists.